The day-file counter reads files in large fixed slices. Because of that, its handling of a line split across a slice boundary never runs in the tests, since the fixture files are tiny. I want that path exercised. A test should show that reading in small slices that cut lines anywhere still gives the same event count and last event as a single read.

Right now CountDayFile reads the file with pread in chunks of the file-local constant kSlice, which is 4 MiB. A partial line at the end of a chunk goes into carry, and the loop continues from Offset plus the carry's size. The test files are a few short lines, so every read fits in one slice and the carry logic is never touched. A bug there would only show up on large day files. I move the slice size into a parameter, sliceBytes, with a default equal to the old value (qint64(4) << 20), so existing callers behave as before. The alternative is a test-only global or a huge fixture file. The parameter is cheaper and keeps the production path identical. The header declaration and its comment change along with it.

In the existing test, right after the normal scan reports five events with last label "E", I count the same file again. This uses a fresh TDayFileCount starting at offset 0 with no prior Last, and a slice of 7 bytes. Seven is shorter than a line, so lines get split mid-field and some lines span several slices. That covers the carry-longer-than-a-slice case. The test should pin Count at 5 and Last->Label at "E".